The service's status line reports the broker's state and how deep the outbox is, but nothing about how much telemetry has actually gone out or been lost. An operator watching the service manager can't tell whether messages are being sent or dropped. The status line should also give counts of messages sent and dropped, and the MQTT site test should check that the status line reaches the manager in that form.

Today `TelemetrySink::status_text` builds its text from the link's connected state, the outbox's message count and the oldest-message text. `stats_line` already carries sent and dropped figures, but the status line is what the service manager shows. So I'll extend `status_text` to end with the link's `messages_sent()` and the outbox figures' `dropped`, in the form "…, 120 sent, 0 dropped", and update the header comment to match. The alternative would be to give the notifier the stats line too, but that line is meant for statistics, and the status line is the one an operator reads.

For the test, the MQTT restart test is the natural place, since it already runs a live broker. I'll start a notify listener under the temp dir and set `NOTIFY_SOCKET` only while spawning `HostRun`, so the environment isn't left polluted. Then I'll read datagrams until one matches "STATUS=1 of 1 meter online, cycle N, history ok, mqtt connected, outbox N…, N sent, 0 dropped". The read is capped at 500 lines so a silent mismatch can't hang the test. The outbox part is matched loosely because the oldest-message text may or may not be there. Afterwards I reset the listener so later datagrams don't queue against a socket nobody reads, and the broker restart part of the test goes on unchanged.